Numbered messages that carry a help part show it in message boxes and the status bar, where the separator and help text get pasted onto the message. A box or status line should show only the message. The help part belongs in the message window's help.

SplitHelpText finds the help part by searching for the literal "\a\a" pair and then skips two characters to reach the help text. The notifier that draws boxes and status text also needs to know the same separator, so that it can cut the help part off whatever text reaches it, whichever path the message took. If each side keeps its own literal, they can drift apart. So I'm moving the separator to plat::kHelpSeparator in platform/notify.h and using it here. The help offset becomes pair plus the separator's size, not a hard-coded 2, and the existing bounds checks against kSplitBound stay.

Stripping in Notifications' public MessageBox and StatusText, with backends overriding protected hooks, covers every caller at once. That beats patching each caller separately. A test should take every catalogue message that has a help part and send it to a box by each route: xErr Report, Host ShowMessage, and ShowMessageF. It should then check that no box text contains the separator.